The rule for finding what follows the program name on a command line lives inside the Win32 platform code. It can only be tested alongside the Win32 tests and is out of reach for the app layer. It should become plain, platform-neutral app logic with the same behaviour, checked with the startup tests.

Today `argumentTextOf` is declared in the Win32 platform header and defined next to `Win32System::argumentText`. It takes a quoted program name up to the closing quote, or to the end of the line if there is no closing quote. It then skips any further non-blank characters and the run of spaces or tabs after them, and returns the rest. Trailing blanks stay in the result. None of this touches a Windows API; it is pure string handling. Keeping it in the platform layer ties its tests to the Win32 test suite and leaves it awkwardly placed for code above the platform.

I'll move it, unchanged, into an app-level header, `app/argument_text.h`. I'll drop the declaration from the Win32 header and have the Win32 source include the new header so `argumentText()` still calls it. The call sites previously used the `platform::win32` namespace, so I need to check that the lookup still resolves. The existing expectations move to the startup tests: quoted path with a double space, a bare program name giving an empty result, multiple flags, and trailing blanks kept. I'll change the last case to use a tab as the separator, so the tab handling is pinned down as well as spaces.